The pixel-page and text-page frame builders each keep their own identical private helper that grows a saved byte copy and reports running out of memory. Two copies can drift apart. There should be one shared version used by both, with the same behaviour: on failure the copy is emptied and no frame is built.

Today the palette path in palette_page_frame and the text path in text_page_frame each call a file-local resize in an anonymous namespace. It wraps std::vector::resize in a try/catch on std::bad_alloc, clears the vector and returns false, so the caller returns FrameOutcome::failed. The two bodies are the same, and each file includes <new> only for that. I'll move a single definition, resize_saved_copy, into the frame builder source outside its anonymous namespace. I'll declare it in the shared header with a comment that gives the contract, and add <vector> there because the declaration now takes a std::vector. I'm not using a template or returning an optional, because both callers only need a bool on a byte vector.

Then both files drop their local copy and their <new> include. The three call sites switch to the shared name: saved_pixels, saved_cells and page_cells. Behaviour must stay the same, including emptying the copy on failure. For saved_pixels this matters because the next call sees a size mismatch and reads the page again from scratch. A test should force an allocation failure and check for a failed outcome with an empty vector. It should also check that a later successful call rebuilds normally.